The converter only reads input the device's own way, with no choice offered. Without a strict setting, an NMEA log with fewer than two $GPRMC fixes should also be read through fallbacks. Users who want the device's exact behaviour need a `--strict` option and a stored setting that turns the fallbacks off. The default stays lenient.

The globals file holds the run's shared state: the input and output paths, the kind, DoSplit, the streams and the MapSource reader counters. ResetGlobalsForTest puts all of these back to a fresh start. There is nothing yet that lets a reader know whether to stay with the device's reading or to try fallbacks. I'm adding StrictInput, which is 0 at start and, when nonzero, means the device's reading only. The settings layer loads it from a stored DWORD and never writes it back. The batch command line gets `--strict`. I'm also adding GpxFastPath, which is 1 at start and switches the GPX reader's fast path. Both need defaults in the definitions and in ResetGlobalsForTest. Otherwise one test's value would leak into the next.

This file's text include also moves from the platform directory to host, to match the header's move of file_stream. The settings test should pin down a few things. A stored DWORD of 1 sets StrictInput. A DWORD of 0, a missing value, text, a 2-byte value or a binary value all leave it at 0. Saving neither adds nor drops the entry. The reader-side behaviour of StrictInput and GpxFastPath still needs a look and tests of its own.